The quick civil debt calculation window and the report layouts still use names carried over from the old form designer. The window class is called TFormAtualiza2, and report objects have names like QRRichText2, QRLabel2, QRLabel3, QRLabel_tit1/2 and QRLabel_Rodape. None of these tell a reader what the object holds, which makes the code and its tests hard to follow. I want the window and the report objects to have descriptive names: a body, a rates line, a column header, titles, a footer. The visible behaviour and the report contents must not change.

The tests for the quick calculation window open it from the menu entry "Correção de Débitos". They get the live instance through the static accessor FormAtualiza2(), type rows into it, press BitBtnProcessar, and read the reports through Relatorio lookups by object name. Those lookups use the layout names "QRRichText2" for the text body and "QRLabel2" for the line that starts "Juros de mora de…". The names say nothing about what the objects hold, so a reader has to know the old designer's numbering to follow a test.

I am renaming the window class to JanelaCalculoRapido, with its header in civil/JanelaCalculoRapido.h. In the layouts the body becomes "Corpo" and the rates line "LinhaTaxas". The column header becomes "CabecalhoColunas", the titles "Titulo2" and "Titulo3", and the footer "Rodape". The CJF and condominium layouts use the same shared vocabulary, so I rename them all at once. The same logical object should have the same name in every report, so that a report and its tests read the same way whichever layout built it. I keep the static accessor's name FormAtualiza2() for now to limit the churn; it can be renamed later. The widget object names the tests reach by string, such as BitBtnSair, BitBtnProcessar, dataparc1, MaskEditUltima and GroupBoxMesFechado, stay as they are. Renaming those would touch every test that finds widgets through filho and would mean nothing to users.

Relatorio lookups are case-insensitive, as the existing Relatorio test for preenche and corpoTexto already shows. Because lookups go by string name, every layout definition and every caller that fills an object must switch in the same step. If they don't, preenche would quietly return false and a report section would come out blank, with no compile error to catch it. I also have to check any other module that fills "QRRichText2", "QRLabel2", "QRLabel4", "QRRichText3" or the "QRLabel_tit*" names. The CJF layout now uses "LinhaHonorarios" for its fees line. The condominium layout uses "Honorarios" for its stretchable fees text.

While I'm in the CJF and condominium demonstrative code, I am removing two hidden dependencies. One is the global SimboloDemonstrativoCondominio(). The other is TFormImprimeCJF::monta reaching into TFormAtualizaCJF and CjfState. Instead, the symbol string is passed in by reference, and monta takes the ExecucaoDemonstrativoCJF directly. Callers then have to supply the symbol they were reading implicitly, and each call site probably needs a look to make sure the same string object is threaded through.

In this test file the work is mechanical. The include and every TFormAtualiza2* local become JanelaCalculoRapido*. This covers the abre and digitaLinhas helper signatures and TearDown. The corpoTexto and texto lookups move to "Corpo" and "LinhaTaxas". The test that makes the MOEDA table fail to open must still see the accessor return nullptr after deferred deletion, under the new class name.

The tests should pin down that the content is unchanged. The "TOTAL GERAL" line padded to 17 must still be there. The rates line's first 82 characters must still read "…ao ano.". The reports must still print the rows currently on screen rather than the stored ones. If all of that holds under the new names, the rename has not changed any output.